When the capture server refuses a request whose body is still arriving, for example one over the capture limit, closing right after answering can make the TCP stack reset the connection. The client then often loses the response. The peer should reliably receive the answer before the connection ends.

Right now `CaptureConnection::close()` does a send-side shutdown and then calls `socket_.close` at once. If the peer is still sending, such as the rest of a body we refused, unread bytes sit in the receive buffer when we close. The kernel then sends an RST, which can discard our response before the client reads it. Shutting down the send side alone is not enough. Someone also has to consume what the peer keeps writing until it gives up or hits EOF.

So after `shutdown_send` I keep reading asynchronously into a fixed 16 KiB scratch array and throw the data away. I close when a read fails (EOF or error). Draining forever would let a peer hold the connection open. I therefore count drained bytes and stop once the count exceeds twice `kCaptureBodyLimit`, which comfortably covers a refused over-limit body. The completion handler captures `shared_from_this()` so the connection stays alive while the drain runs. A test should send an oversized body, keep writing after the response, and check that the client still reads the full answer rather than a reset.